The receive loop of the KEM FD CAN device driver does avoidable work on every poll. Each turn it works out the device id string again for every open channel. For every received frame it also copies a message object into the batch it emits. On a busy bus this polling runs constantly, so that overhead adds up in the hottest path of the driver. I want the loop to stop repeating the per-channel id work and the per-frame copies. Emitted batches, their ids and frame contents must stay correct, including after channels are opened or closed.

Today `run()` loops until `stopFlag` is set. Each turn it takes a local copy of `pollList` and calls `chPoll(ch)` for every open channel. `chPoll` reads up to 32 classic frames and up to 32 FD frames. For each kind, it fills a reusable `QUserCanMsg m` through `canObjToMsg` or `canFdObjToMsg`, sets direction, channel and host time, and appends `m` into a reserved `QVector`. That append is a full copy per frame. When it emits `receiveMsg`, it calls `deviceId(channel)`, once for classic and once for FD. That happens every turn for every channel, even though the id for a given channel does not change while it stays open. `deviceId` probably builds a `QString` each time, so this is allocation in the tightest loop of the driver.

The id belongs with the poll list. `pollListRebuild()` already walks `chTable` and collects the open channels, so I can compute `deviceId` for each one there and keep the results in a parallel `QVector<QString>` in the same order. `run()` then takes both vectors as local const copies. These are implicitly shared, so the copy is just a reference count and not a deep copy. The loop then passes the matching id into `chPoll`, which takes it as a const reference. I prefer this over caching the id inside `chPoll` or keying a hash by channel. A parallel vector costs nothing to index, and it is rebuilt in exactly the place where the channel set already changes. I believe the poll list is changed only on this thread, because channel start and close run as commands through `cmdExecute()`. I still need to confirm that every caller of `pollListRebuild` runs there, since the shared copies depend on it.

For the frames, I size the batch to `count` up front and convert straight into `batch.data()[i]`. That removes the per-frame copy. It also changes one detail. Before, `m` was reused across frames, so any field the conversion did not write kept the previous frame's value. Now every element starts default-constructed. If the converters leave some field untouched, it now holds the default value rather than a stale one. That is the better result, but I should check both converters to know which fields they write. The cap of 32 from `n > 32 ? 32 : n` and the same for `k` stays the same, and so does the rule that a batch is emitted only when the count is above zero.

The header needs the new `chPoll` signature and a `pollIds` member next to `pollList`, with a comment that it keeps the same order. `pollList` and `pollIds` must always be assigned together so their sizes match. Otherwise `ids.at(i)` could go out of range. Since both are set at the end of `pollListRebuild` from the same loop, they always match.

A test should check that each emitted batch carries the id that `deviceId` gives for that channel, for both classic and FD frames. It should also check that after a channel is opened or closed, the ids follow the new channel set. Each batch should hold exactly the received count, capped at 32, with direction 0, the correct channel and one shared host time. Frame payloads must not leak between consecutive frames.